The CUDA geohash encoder keeps its own copy of the bit-interleaving logic instead of using the shared geometry code, so the two can drift apart. It also never checks the requested character count against its fixed 32-character buffer. Results should match the shared encoder exactly, and an invalid request should produce an empty cell.

Today `geohash_encode` bisects longitude and latitude ranges five bits per character. It appends the result from `kAlphabet` into a local `text[32]` and hands that to `packText`. Nothing bounds `chars`, so a value above 32 writes past `text`. A zero or negative value just packs nothing. The bisection rule here (`x >= mid` goes high) duplicates logic that probably also lives in `GeometryUtils`. If they ever differ, the CUDA path returns different hashes from the CPU path. I'll delegate to `GeometryUtils::geohashEncode` and size the buffer with `GeometryUtils::kMaxGeohashChars`. That keeps one definition of the algorithm and one limit. I won't add a clamp locally, because that would keep a second copy of the rules in this file.

The helper reports failure through its return value. In that case I set `chars` to 0, so `packText` writes an empty cell instead of reading garbage. I still need to confirm that the helper rejects counts outside 1 to 32 and out-of-range coordinates, as the new comment claims. I also need to confirm it keeps the same midpoint tie rule. Tests should compare this output against the shared helper at several precisions. They should cover boundary points such as 180 and 90, and check that 0 and 33 characters yield empty cells.